The real-input test helpers, which drive the program through xdotool, cannot reliably type characters that are not on the keyboard, such as Chinese. These characters often arrive wrong or not at all, so tests of text entry are unreliable. The typing helper also wants UTF-8, while the tests hold their text in the system's ANSI encoding. There is also no way to move the pointer over a window without clicking, so hover behaviour cannot be tested with real input. Typing must deliver exactly the text given, in the tests' own encoding, and tests must be able to position the pointer on its own.

Right now `Xdotool` hands the whole command to `std::system` and blocks until xdotool exits. The program's message loop does not run during that time. Only afterwards does `RealTyping` call `PumpFor(150)` to drain whatever came in. For ordinary keys this is fine, because the events sit in the queue and mean the same thing later. For a character with no key on the keyboard, xdotool maps a spare keycode to that keysym for a moment, sends the press and release, and then restores the mapping. If the program reads the event only after the mapping is gone, it translates the keycode into something else. So the program has to be reading input while xdotool is still working, the way it would be while a person types.

To do that I start xdotool without blocking. I use `posix_spawn` on `/bin/sh -c` and keep the shell so the argument quoting and the redirection to /dev/null work as before. I prefix the command with `exec` so the shell is replaced by xdotool and the exit status is xdotool's own. The caller then loops on `waitpid` with `WNOHANG`, calling `DispatchQueuedMessages` and sleeping about a millisecond between checks. Running xdotool from another thread would not help, because the dispatching has to happen on the thread that owns the windows. I add a `pump` parameter, defaulting to true, so a caller can still wait blocking if pumping would get in the way. I also fix the success test. The old code compared the raw wait status to 0, and the new code checks `WIFEXITED` and an exit code of 0 explicitly. A 127 from the shell still counts as "xdotool is missing".

I am also raising the typing delay from 40 to 150 ms per key. The remap, press and restore cycle for each character needs the program to have a turn in between, and a wider gap makes that much more likely on a loaded machine. `RealTyping` will take an `AnsiString` and convert it with `AnsiToUtf8` from the codepage header before quoting it for the shell. That way the tests can pass the same text they compare against the control's contents. Single quotes are still escaped as before, now on the converted bytes.

For hover I will split out a helper that moves the pointer with `--sync` to a client point and optionally appends further xdotool actions. `RealClick` then becomes that helper with "click 1" appended, so clicks behave as they do now. Other controls, such as ComboBox and DateTimePicker, now take focus on a press through `FocusForPress` and return early when it fails. That is probably tied to real clicks arriving while the loop runs, and the callers of these helpers still need a look for that interaction.

Tests should check that typing a Chinese string into an edit control yields exactly that `AnsiString` and that a quote in the text survives. They should also check that moving without clicking produces hover effects but no click, and that a missing xdotool is reported as a failure rather than as success.